When a package asset's place in the data folder runs through a link that leads out of the data folder, the import refuses it, which is right, but the log gives the wrong reason or none the user can act on. That happens whether the link points outside the project, to another project folder, or is the asset file itself. The refusal should get its own verdict and a warning that names the offending link, so the user can find and fix it. Read-only mounts and malformed paths should be reported as before.

In getAssetImportStatus the on-disk place comes from assetFileOnDisk. That returns an empty string when isSafeAssetPath fails or when fs::realPath refuses the place, and refusal probably covers places reached through a link out of the data folder. The current check only looks at a non-empty path, to decide whether to rename. An empty path falls through, and presumably ends up as a generic refusal such as ReadOnlyTarget. The user then cannot tell a read-only mount from a symlink in their tree. I want the empty case handled right there. It should return a status whose kind is LinkedOutTarget when a link is to blame and ReadOnlyTarget otherwise, and whose new link field names the link.

To find the link I rebuild the place under fs::getDataPath() and ask Korvane::ProjectBoundary, bounded by the data folder alone, for linkOut with LastStep::Followed. The data folder alone is the bound because a link into another project folder is still outside it. Followed makes a link as the final file count too. Rebuilding from the data folder is sound because a path no mount holds yet belongs to the root mount, whose folder is the data folder. An empty data path or an unsafe name yields "", which keeps traversal tricks and read-only mounts as ReadOnlyTarget, exactly as the existing cases expect.

logRefusal needs a LinkedOutTarget case whose warning names the asset and the link. AssetImportStatus needs the link field, and the enum needs the new kind. Tests should add three links under the data folder: a folder linked outside the project, a folder linked to the project itself, and a linked asset file. Each should map to LinkedOutTarget with the exact link path. Every other verdict should keep an empty link. The import test should confirm that nothing is written through such a link.